Today the timeline shows a key- or button-wait slide only with a dotted frame and its assumed time, which is easy to miss. A slide whose picture was never drawn looks like a normal slide. The scale is cramped at the default zoom. Waiting slides and slides with no picture should stand out, so authors can see where a show depends on input or where a picture failed to load.

The header comment on TimelineView promises a dotted frame and the assumed time for waiting slides. It says nothing about slides whose picture never appeared. The trace reading now records whether a "drawn" event came before the "advance". Each TimelineSlide gets a pictureShown flag, so the painter can tell a failed picture apart from a long delay. Both cases used to look the same, because a missing draw time falls back to the advance time. In paintSlides I cross-hatch the whole bar when nothing was shown, since the previous picture stays on screen for that span, and I fill waiting slides amber instead of using a frame. I update the comment to match.

Separately, I raise the default mPixelsPerSecond from 48 to 64 so bars and labels have more room. With that, I make paintScale skip a tick label that would crowd the total-length label. Sound labels move to the top and take the palette's Text colour instead of white. A test should pin down that pictureShown is false when an advance has no earlier draw for that slide, and true when it has one.